The codebase mixes pointer and reference styles. Some declarations attach `*` or `&` to the variable name and others to the type, and short accessors and operator wrapping are also laid out inconsistently. We want one uniform formatting style across the headers, sources and tests, so that diffs stay clean and reviews focus on behaviour.

Right now the bitrate calculator header declares its constructor parameter as `QWidget *parent` and its members as `QTimeEdit *m_duration`, `QLabel *m_labels[4]` and so on, with the star on the name. The same layout appears in the matching source and in the power-state dialog. The tests wrap binary operators at the start of the continuation line. This is probably a formatter configuration being applied across the project, not hand edits, so I'll just reformat and change nothing semantic. That means the star moves to the type, trivial one-line getters collapse onto one line, and long enums such as `pcState` are split one value per line.

The edge case is array and cast declarations like `QLabel* m_labels[4]` and `static_cast<QAbstractSpinBox*>`. These must keep their meaning and only change the spacing around the star. No test needs to change behaviour. The existing suite should pass unchanged, and a formatter check in CI could pin the style down.